Several UI test suites each carry their own private copy of the same small utilities: building a compact JSON body, making a fake response with an optional delay, flushing deferred deletes, deleting leftover console windows in cleanup, and finding a push button by its text. The copies have drifted in name and behaviour (one aborts when the button is missing, the others return null). This is duplicated maintenance and makes tests harder to read. The suites should share one set of these helpers, with tests behaving exactly as they do now.

The fleet page test has several helpers in an anonymous namespace. `json` wraps `QJsonDocument(...).toJson(QJsonDocument::Compact)`. `answer` builds a `FakeResponse` from a body and a delay that defaults to zero. `settle` sends posted `QEvent::DeferredDelete` events so that widgets handed to deleteLater are really destroyed. The class itself has a static `button(window, text)` that scans `findChildren<QPushButton *>()` for a matching text. `ackButton` repeats that same scan with "Ack" hard-coded. `cleanup()` walks `QApplication::topLevelWidgets()` and deletes any `MainWindow` or `LoginWindow`. The main window test repeats nearly all of this, and the site detail test has its own `toJson`, `slowReply`, a `child<T>` that calls qFatal, and a `buttonWithText` that also calls qFatal.

I want one shared helpers unit that every test includes. It should hold `answer` with the delay defaulting in the header, `settle`, `deleteConsoleWindows`, `compactJson`, `findButton` (which returns null) and `requireButton` (which is fatal when nothing is found). There will also be a `requireChild` template, probably declared in the header because the site detail test calls it with a pointer. I am keeping the null-returning and fatal variants separate on purpose. The fleet test needs to get null back: `ackButton` is called on rows where a missing button may be the very thing under test, and some assertions probably check for nullptr. Folding both behaviours into one function would quietly change what those tests mean. `compactJson` is a better name than `json`, which reads like a type and clashes in spirit with the QJson classes.

In this file, `json(...)` becomes `compactJson(...)` in `sitesBody`, `alertsBody` and the per-round summary body. Every `button(...)` call becomes `findButton(...)`, including the ternary in the sign-out race test, which I will reformat to fit. `ackButton` stays as a thin named wrapper over `findButton(row, "Ack")`, because it reads well at its call sites. `cleanup()` will call `deleteConsoleWindows()`, then `settle()`, then reset `base` and `service` as it does now.

There is one subtle point. `findButton` takes a `const QWidget *`, and callers pass `window.get()` or a `QPointer<MainWindow>`. The `QPointer` converts implicitly to `MainWindow*` and from there to `const QWidget*`, so this should compile. `findChildren` is const on `QObject`, so the const parameter is fine. In the shared version `deleteConsoleWindows` copies `topLevelWidgets()` into a local list before it deletes anything. That matches the old code, which also iterated over a temporary returned by value. Deleting a top-level window removes it from the application list, not from our copy, so the loop stays safe. Children of deleted windows are not top-level, so nothing is deleted twice.

I also have to add the new source to every test target's build. I have not looked at the build files yet, and they will need checking. Any test still defining a local `answer` or `settle` inside an anonymous namespace would be ambiguous with the global ones, so every copy must go. That includes the default argument on `answer`, which moves to the header declaration. `stringsOf` is probably meant for another suite, and I still need to check which one.

Nothing here should change behaviour. The check is that all existing test functions still pass unchanged, especially the refresh double-click, the nested refresh rounds and the sign-out-while-pending cases, since those depend on `settle` and `findButton` behaving exactly like the local copies did.